The solver scatters the 6×6 board size through its arithmetic as bare numbers: 36 for the cell count, 6 and 5 in index splitting, mirroring and fit tests, and 37 for the binomial table. The rest of the game already has shared names for the board side, the cell count and the row/column ↔ cell conversions, so the solver duplicates that knowledge and could silently drift from it. I want the solver to express board geometry through the shared definitions so it reads consistently with the game and has one source of truth, with no change in behaviour or results.

Right now the solver file converts between a cell index and (row, column) by hand everywhere. mirrored computes `i / 6 * 6 + 5 - i % 6`, fromLayouts reads layout rows with `cell / 6` and `cell % 6` and builds an anchor as `6 * top + left`, measureToGoal and number test whether a shape fits with `a % 6 + width <= 6 && a / 6 + height <= 6`, findMirror shifts by `6 - first.width`, mirrorGroup rebuilds a mirrored anchor with `row * 6 + 6 - width - a % 6`, and layout returns `std::array<char, 36>`. Loops run to 36, the binomial table is 37 by 37. All of it is correct for a 6×6 board, but nothing ties it to the game's own notion of the board.

The shared geometry header, probably `app/geometry.h`, already gives `playCells`, `boardSide`, `rowOf`, `columnOf` and `cellIndex`, and the solver's own header is being switched to include it and to take `cellOffset` from the arrow table. So in this file I replace each literal with its named meaning: 36 becomes `playCells`, 37 becomes `playCells + 1`, 6 as a side length becomes `boardSide`, `/ 6` and `% 6` become `rowOf` and `columnOf`, and `6 * r + c` becomes `cellIndex(r, c)`. The mirror column `5 - column` becomes `boardSide - 1 - columnOf(i)`.

I considered just adding a local constant in the solver namespace, but that would be a second copy of the same fact; using the shared helpers keeps the solver, the plan printer and the catalogue checks speaking one vocabulary. I also keep the semantics strictly identical rather than trying to make the solver genuinely size-generic: the precomputed masks `column0`, `row0` and friends in the header are still 6×6 bit patterns, `Mask` is 64 bits, and the comment on the binomial table still talks about 36 choose 18. Those stay as they are; this is a readability and single-source change, not a resizing.

One spot I leave alone for now is the initial bounding box in fromLayouts, `top = 5, left = 5, bottom = 0, right = 0`. It is a starting value for min/max and would be cleaner as `boardSide - 1`, but it is harmless as is. The `std::array<char, playCells>` return type of layout has to match the declaration in the header, which is changing in step, and any caller that spells the array as 36 probably needs a look. The Group's `index` array and the reach queue elsewhere are also moving to `playCells`, so sizes stay consistent.

Edge cases are mostly about getting the substitutions exactly equivalent. The fit tests must keep `<=` against the side, since a piece whose right edge touches column 5 fits. The mirrored anchor must stay `boardSide - width - column`, not `boardSide - 1 - ...`, because it is the left edge of a box of that width. The shift in findMirror must remain `boardSide - first.width`, which moves the mirrored shape back to column 0 of its box. Any slip here would break symmetry reduction silently rather than crash.

For tests, the solver results should be unchanged across all eight built-in levels: the same move counts, the same plans and, where symmetry is used, the same canonical keys. A direct check that `mirrored` applied twice is the identity and that `mirrorAnchor` agrees with what `mirrorGroup` produces for a few asymmetric pieces would pin down the mirror arithmetic, and comparing `layout` of the start position against the start rows confirms the index mapping.